Enemy kinds and enemy shot kinds are still plain integers across the game and its tests. A firing-pattern test reads "place kind 27 and expect shot kind 2", so you have to look up a table to learn it means a boss firing a heavy shot. Nothing stops an enemy kind being passed where a shot kind or a sprite row belongs. The wanted outcome is named, distinct kinds, so that code and tests say which enemy or shot they mean and the compiler rejects mix-ups. Every firing behaviour must stay exactly as it is today.

Today the fire-pattern fixture sets sprite boxes by writing `t->EnemyTypes[kind]` with an int, for every kind from 3 to 41 and again for 21. `Place(int16_t kind, ...)` passes that number straight to `testing::PlaceEnemy`. The assertions compare `EnemyShots[0].Kind` with literals 9, 11 and 2. The firing code these tests exercise works the same way: `Start`, `Aimed` and `Straight` take an `int16_t kind` and a damage, and they act on whichever enemy and slot `CurEnemy` and `CurShot` point to. So the whole chain is untyped. A 4 could be a sprite row, an enemy kind or a shot kind, and you can only tell by reading around it.

I am replacing those numbers with scoped enums for enemy kinds and enemy shot kinds. The firing code is moving to a per-turn gun that holds the game, the enemy and its shot slot, and it reads each kind's pattern from a kind table. Once `PlaceEnemy` and the shot `Kind` field are typed, these tests no longer compile with bare ints, so they have to move with the rest. The other test files (movement, player shots) need the same treatment, and so does `AimEnemy`, which now takes the enemy directly instead of reading `CurEnemy`.

For the literals, each number becomes the enemy it already stood for. 4 becomes `Saucer`, 8 `Gunboat`, 21 `Stage1Boss`, 25 `Stage3Boss`, 27 `Stage5Boss`, 31 `FinalBoss` and 24 `Escort`. For shots, 9 becomes `FanOrb`, 11 `Needle` and 2 `Heavy`. The expected counts, ages and velocities stay the same, and that is the point: these tests are what show the refactor kept behaviour. I will keep the test names, even the one that still says "KindTwentySeven", so the history stays easy to follow.

The sprite loop is the one place where indexing by integer is still right, because it fills every row from 3 to 41. If the table only accepts the enum, I would need 39 casts. So the table keeps its raw storage reachable as `Items`, the loop writes through that, and single named assignments like the boss's 94×59 box use the enum index. That keeps the typed path the normal one and the raw path explicit.

The quiet-kinds test needs care. Its list includes rows 0, 1 and 2, which are items, plus 60, which is probably outside any named kind. It checks that these never fire over 300 ages. I don't want to invent names for those rows, and 60 has to stay out-of-range on purpose. So the loop goes over raw row numbers and casts each one to the enum before placing it. The failure message prints the row number, not the enum, because streaming a scoped enum may not compile and the number is what a reader wants to see there anyway.

What the tests should still pin down: a Saucer fires nothing before age 40, then three FanOrbs moving down at 6. A Gunboat fires one Needle straight down at 12 at age 8. The first boss fans only early in later cycles. A full shot table stops the pattern. In the final boss's fan, the centre shot fills slot 0 as a Heavy moving at 0, 12. A leftover sweep step fires nothing and resets `FireStep`. Escort sweeps lean across and start over. Items and quiet rows, including out-of-range 60, never fire.